Each photo upload is checked against a per-photo pixel cap, but nothing bounds how many uploads are decoding photos at the same time. A burst of concurrent large uploads can therefore spike memory. The server needs a configurable cap on the total pixels that uploads hold decoded at once.

Right now `MakeoverService::upload` checks the frame's width times height, computed in 64 bits, against `limits_.maxPhotoPixels` and refuses the photo if it is over. After that it goes on to decode and process it. Nothing counts pixels across requests. Once a photo reaches its session it counts against the sessions' memory budget, but until then it is unaccounted for. So the gap is the decode window, and raising or lowering the per-photo cap would not close it. I am adding a shared budget of pixels that an upload holds, in RAII style, right after the size check. It is released when the hold goes out of scope, which should be once the photo is in its session.

`MakeoverLimits` gets a new field, which the service constructor and the `ReferenceServer::bind` call site have to fill. `ServerOptions` gets a default of two maximum-size photos. I still need to decide whether an upload waits for budget or gets refused when the budget is full. Tests should check that a photo can still be taken when it alone uses the whole budget. They should also check that the held pixels come back on every early-return refusal path.